When filedigest-tree records or checks a large tree, it gives no sign of life until it finishes, which can take a long time on big or slow storage. Users cannot tell whether the run is stuck or how long is left. When standard error is a terminal, record and check should show their progress there: files and bytes done out of those listed, the rate and the time left. The line should disappear once hashing ends. --quiet should suppress it, and record should accept --quiet as check already does, though record still reports the files it could not hash.

Today hash_tree walks or lists the members, carries over digests from an earlier manifest where it can, and collects the rest as full locations built with platform::member_location from the walk's root_location plus each member's path. It then hands them all to hashing::hash_tree_files in one call that returns only when every file is done. Nothing reports anything in between, so a long record or check is silent.

I want a progress line that knows the totals up front and gets called back as work proceeds. I am putting it in a small type, TreeProgressLine, in its own header. It is built from !request.quiet in both record and check and passed into hash_tree by reference. Before hashing I call progress.listed(files) so it has the file and byte totals. I give hash_tree_files a callback that forwards hashing::TreeCounts to progress.show, and I call progress.erase() right after, so the summary and failure lines that follow start on a clean line. The terminal check and the rate and time-left arithmetic belong inside the progress type, not in this file. That way, callers only decide whether it is wanted at all. I pass the object in rather than creating it inside hash_tree because the quiet decision lives in the request, and record and check each own their run.

Along with the callback, hash_tree_files now takes the walked tree itself, and each file entry carries member.path, member.size and member.identity rather than a prebuilt location. That lets the hashing side open files relative to the listed folder and compare what it opens against the identity it recorded. A name that now reaches a different file, or something that is not a regular file, can then be reported with the new "Input file replaced since its folder was listed" text instead of being hashed quietly. The option parser has to accept --quiet for every action except merge, and the usage text and help need to mention it for record.

Tests should pin down that --quiet is now accepted by record and still rejected by merge. They should check that nothing from progress reaches standard error when it is not a terminal, and that standard output from check is unchanged with progress on. They should also confirm that a file swapped after listing is reported as replaced rather than hashed.